Taking the word under the caret stalls when it is done right after a long text is shown in the program view. The whole text is laid out before the word can be read. The word and its line should come back at once, and the remembered caret line must still mean the same line afterwards.

Right now TakeWordUnderCaret asks prog->displayLines(), then finds the caret's line, its start and its text. When the memo has just been given a long text, a worker is still laying it out. displayLines() waits for that worker or lays the text out itself, so one click blocks on the whole text. Only one line is needed for the word. That line can come from laying out the caret's paragraph alone, so I'll ask the memo for lineAt(caret), which gives the start and text.

The line index in state_.CaretLine is harder. It depends on every line before the caret, so it can't come from one paragraph. I'll use lineIndexOf, which is read lazily from the worker's lines. Those lines have to keep being laid out even after the memo shows the next record, or the index would lose its meaning. The memo's cancelLayout therefore only drops its own reference to the lines, and the worker stops only when no line index still counts from them.

Tests should check every position, including the edges and positions beyond them. For each one, the paragraph-only line must match the whole layout. The memo's index and line must also match the whole layout after setText switches to other text.